Typing with a non-US keyboard layout, dead keys or an IME sometimes produces the wrong character. The press of a text key waits for the CHAR that follows its KEYDOWN only until the work already queued is done. The engine now works between polls, so that CHAR can arrive a work or two later. The key is then typed with its US-layout character. The wait should be long enough for the real CHAR to arrive. A key typed just before a click should still land before the click.

Today KeyNow maps the event and dispatches the actions. If the mapper still holds a pending text key, it posts a task through m_browser.Post. That task flushes the pending press by serial. If no CHAR has been matched by the time the task runs, the key falls back to its US-layout character. A later CHAR of that same character is then not typed again. This worked while the CHAR reliably arrived before the next queued work. The host sends the CHAR right behind the KEYDOWN, but now that the engine works between polls it can reach this thread one or two works later. Posting again or reposting a fixed number of times would guess at the queue depth. A short one-shot timer bounds the wait in time instead. I'll add a second OneShotTimer next to m_releaseWait and a 30 ms constant in the header.

The serial check in FlushPending still guards against a stale timer flushing a newer key. Detach must cancel the new timer along with m_releaseWait so it never fires after the view is gone. The wait should also end at the next input, not only on timeout. Click therefore flushes the pending key after its Defer check, so a key typed before the click is pressed first. Other input paths probably need the same flush and still need a look. The mapper's doc comment must change from "the next message-loop work" to "the next input or a short wait".

Tests should pin down four things. A CHAR that arrives after intervening work but within the wait types the real character. A missing CHAR falls back after the timeout without typing twice. A click right after a key sees the key pressed first. Detach leaves no timer behind.